Every implementation of the note-command dialog interface has to spell out all four questions, even ones it never answers. Test fakes end up with boilerplate overrides that just cancel, and nothing states what a question that nobody shows should do. I want an unhandled question to count as Cancel by default, so a command asking it changes nothing and records no undo step. Fakes should only have to script the answers they care about.

NoteDialogs currently declares AskTranspose, AskPercussive, AskMelodic and AskTuningRemap as pure virtual. Every implementer must define all four. The test fakes show what that costs. ChoiceNoteDialogs carries an AskTuningRemap that only returns nullopt, with a comment explaining why. EstimatingNoteDialogs carries cancelling AskTranspose and AskPercussive overrides it never really uses. The header already says a Cancel records nothing, so a nullopt answer is a meaningful, harmless default rather than a silent failure.

I'll give each method a body that returns std::nullopt. I'll comment the parameter names out to avoid unused-parameter warnings, and add a class comment saying unanswered questions are Cancel. The alternative would be a shared "cancelling" base class for fakes. But making the interface itself define the default is simpler, and it matches the documented behaviour.

The trade-off is that a real dialog implementation that forgets an override now compiles and quietly cancels instead of failing to build. The Qt implementation probably overrides all four already, but that still needs a look. Its overrides must still match the signatures exactly.

Alongside this, I'll delete the redundant overrides in the two fakes. The ChoiceNoteDialogs comment about the remap plan being left out moves up to the class.

A test should check that a bare NoteDialogs-derived fake answers nullopt for each question. It should also run a command through a dialog that isn't overridden and confirm the model is unchanged and no undo entry is added.